The tray menu can reach the history but not the channels, so a user with the main window hidden in the tray has to restore it before they can look at or manage their notification channels. Add a "Channels..." entry to the tray menu, directly after "History...".

Today the tray menu (PopupMenu1) holds five entries in this order: "Restore Corvane", "History...", "Start all", "Stop all" and "Exit Corvane". It has no default action. The same menu is also exported over the StatusNotifierItem, so both paths have to gain the new entry at the same spot. "Channels..." goes right after "History...", which keeps the two dialog openers together and leaves the monitor commands and Exit at the bottom. The main window also gets a channels row, and the Wayland test's fixed controls pane height grows from 615 to 631 to match.

The WindowTray test should pin down the exact six texts in order and that there is still no default action. The StatusNotifier test should check the same six labels, and its Exit click must move from index 4 to index 5, or it would now press "Stop all" instead. I should probably also make sure that anything else that finds menu items by position shifts along with them.